A fresh start with no settings file applies a built-in calibration curve that lifts the lowest octaves and the top end, so readings are quietly altered. The default curve should correct nothing: third-octave points from 10 Hz to 80 kHz, each at 0 dB.

The default curve currently has non-zero corrections: 9 dB at 10 Hz falling by one per point to 1 dB at 63 Hz, plus a small lift around 12.5–20 kHz. I'm making every point 0 dB and keeping the same third-octave frequencies. The header comment and the settings tests that describe the expected default curve have to follow. One hostile-values case falls back to the default at offset 640, so its expected value drops from 8.0 to 0.0.

The interpolation test in this file reads the default curve as if its low points carried 9..1 dB. With a flat curve it would pass trivially and stop testing anything. So I'm not deleting it. The test will start from defaultCalibrationCurve() and write 9 - p into the first nine points itself. That keeps the log-frequency interpolation checks meaningful, and it no longer ties them to whatever the default happens to be. Its name drops "Default".